Every message box leaves a chore behind. After a box closes, the caller has to tell the program to give the keyboard back to its active window. If a caller forgets, the game loses its keys. The program object also does the active-window bookkeeping alongside everything else it does. I want boxes to hand the keyboard back themselves, however they are closed. The active form should be asked of the form side, so that tests and callers stop depending on the program object for it.

Today the tests ask `Program::activeForm()` which form is active, and the window system's confirmations arrive through `Program::systemActivated`. After a box, code such as the menu-mode test calls `Program::regainFocus()` by hand. That manual step is the weak point, because any path that closes a box without it leaves the keyboard with the wrong window. I'm moving the tracking into its own `ActiveWindow` unit. `CentredBox` reports `boxOpened` on a non-spontaneous show. In `done`, it reports `boxClosing` only while the box is still visible, so a second `done` on an already-hidden box does not repeat it. It also overrides `hideEvent`. Because the box itself does the reporting, a box closed by Return, Escape or code all behave the same.

Callers then read the active form through `Form::active()`. In the nested-loop tests that is a straight swap of the query, and the expectations stay put. The game must be active again in three cases: after `Command1` on the sizing tool, after the Q box closes with the sizing detour in between, and after a close request unloads `frmSizing`. The setup-abandoning test's hook also polls `Form::active()` to know when to post the key. These tests pin down that moving the bookkeeping changes no behaviour. The window-manager tests separately check that a box's open/close cycle followed by a stray `focusMoved` keeps the chosen form active.